The shooter statistics give best groups and mean scores, but nothing about each shooter's precision. I want every shooter's entry to carry a sigma pooled over their records at the range where they have the most shots, in sight-corrected minutes, with its interval. That gives a comparable measure of how tightly each shooter groups.

Today the per-shooter statistic item in this header stores mean and total scores and a record count, but no measure of spread. The best-group walk in the statistics code already visits every record of a shooter, bucketed by group. When grouping by range, it can feed each record into a per-range sigma pool in the same pass, with no second query. So the item needs a place to hold the result: an estimate of the sigma with its bounds, and the range it came from. I keep the range as a non-owning pointer, nullptr by default, and set both through one setter so they cannot disagree.

The edge case is a shooter with no range giving a pool with degrees of freedom above zero. Then nothing is set, the estimate stays default and is presumably not valid, and the range stays null. The comment should say this. A test should pin down that the range with the most shots is the one chosen.